The INI settings store writes its file far more often than it needs to. The first read creates an empty file. Every read, and every unlock of the barrier, rewrites the file in our own form. On a full disk, one of these rewrites can truncate the file and lose the saved refresh token, even though nothing changed.

What is wanted instead:
- Reads and same-value writes leave the file and its timestamp alone.
- Only a real change is written.
- A failed change is reported and written again later.
- A full disk leaves the old file whole.
- The file and any folders we create are private to the user.

Today TZELSettingsFileIni treats every access as a reason to save. The first ReadString creates an empty file in the settings folder. A read of a file with a BOM, CRLF line ends, blanks or comments writes it back as "[Token]\nRefreshToken=tok\n\n...". A BarrierUnlock without a lock rewrites the file too. Each of these writes truncates the file and puts the whole text back. If the disk is full at that moment, a read that changed nothing can leave the file empty and cost the user the stored token.

I want the store to track whether the in-memory content differs from the file, and to write only then. A write of the value already stored is not a change. Neither is a ReadBool with a default for a missing key. After both, the bytes and the last write time must be exactly as before, even in a spelling of the file's own such as a BOM, lowercase names, spaces around "=" or CRLF.

When a write fails, the change stays pending. The next unlock tries it again, and so does a read that ends with an unlock. If the disk is still full, that read reports EFCreateError again, because it is the pending change being written, not the read. The error still has to reach the caller, as the existing test that blocks the path with a folder already demands.

To keep the old file whole, I will write the new text to a temporary file beside it and rename it over the old one only when every write and the final flush have succeeded. A small change sits in the stream buffer and only fails at the flush or close, so I have to check that step and not just the individual writes. On any failure the temporary file is removed, so the folder holds nothing but ZELSettings.mem afterwards. Truncating in place would be simpler, but it is exactly what loses the data. Because the rename means the file is recreated, I create it with owner read and write only. The folders, including intermediate ones under a ZEL_SETTINGS_DIR that does not exist yet, I create with owner-only rights. This matches what the log sink now does for its folder and files.

The tests have to pin this down:
- The first test now points ZEL_SETTINGS_DIR at a nested folder that does not exist. It checks that a read leaves no file, and that the first write creates the file with rw for the owner and both new folders with owner_all.
- It then writes a file in its own spelling and checks that reads and a same-value write followed by an unlock change neither the bytes nor the last write time.
- The tolerance test now expects the original bytes after the reads, and our form only after a real change.
- The unlock test shows an unlock without a lock leaves the CRLF file as it is. Then a write made to fail, by putting a folder at the path, is written by a later unlock once the folder is gone.

For the full disk I use a forked child so the limit does not leak into the test runner. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes, so writes fail with EFBIG instead of killing it. There are two cases: a 100-byte value that stays in the buffer, and a 200000-byte value that fails partway through. The child's exit code is a set of bits:
- 1: the read returned the wrong value.
- 2: the failed write was reported as success.
- 4: the later read did not report the pending write failing again.
- 8: any other error.

The parent checks that the exit code is 0, that the file still holds the old bytes, and that the folder lists only the settings file.